When a user edits a fetched row in the result grid, the values the row was read with are lost. Writing the change back, or locating that row in the database, then has only the edited values to go on. The grid should remember each fetched record's cells as they were read, so the original row can still be identified after any number of edits.

Right now StoreValue records an undo entry for the cell, calls m_Records.SetCell to give the cell its new text, and marks a fetched record RECORD_UPDATE. After that, nothing holds the record's values as they came from the database. The undo stack keeps individual cell texts, but it is not meant for finding the row again and may be partly undone or redone. The simplest fix is to copy the record's whole slot, SlotSize bytes starting at Slot(), the first time a fetched (non-insert) record changes. I keep these copies keyed by record.Id(). A slot holds references to stored texts that never move, so the copy stays valid for as long as the store lives.

If allocating the copy fails, the edit has to be refused with INPUT_INDEX_ERROR before SetCell runs. Otherwise the record would change with no read image behind it. New records are skipped, because they have no database row yet.

Init needs to clear the map. A reader, ReadCell, rebuilds a RecordRef over the saved bytes. A test should edit one cell twice and then check that ReadCell still returns the fetched value. It should also check that a new record returns its current value.